A parameter page can take a row away by deleting its control and its caption, in either order, while the binding for that row lives on. The binding still holds raw pointers to both, so a later show, read, store, picture step or painter change touches a deleted widget and can crash. Once its control or caption is gone, the binding should quietly do nothing for that row. The page should keep working, including keyboard focus traversal and type changes that rebuild the page while a field has focus.

TParamBinding keeps widget_ and label_ as plain pointers set when it builds the control. Nothing tells the binding when either widget is deleted. After the page deletes them, Widget() and Label() return dangling pointers, and Show, Value, Store, StepPicture and SetPainter all go through parts_, whose members are children of the control. So every later UpdateView or store is a use after delete. The caption can be deleted before or after the field, so I can't count on one order.

I'll make widget_ and label_ QPointer members in the header. That also moves the QLabel include from a forward declaration to a real include. A QPointer nulls itself when its object dies, so the getters return null once a widget is gone. I'll put an early return on !widget_ at the top of Show, Store, StepPicture and SetPainter, and have Value return 0. Checking widget_ alone is enough for parts_, because the parts are the control's children and die with it. Tracking each part on its own would spread guards everywhere for no gain. The constructor's explicit widget_ = nullptr becomes redundant, because a QPointer starts out null. The early return for a row that isn't buildable already leaves it null, so those bindings now also do nothing safely. Store's choice expression only gets reflowed. Any code that deletes label_ or widget_ later must not delete them twice, and the header comment should say so. I still need to look at the destructor and eventFilter for raw uses.

The test should cover all four combinations of field-first or caption-first deletion, with and without focus. It should check that Widget() and Label() become null, and that UpdateView and Tab traversal survive. It should also cover a type change with the ports closed while a Page 2 field has focus, and a key step that still stores.